The object list dialog exposes its internals to any caller. Its model, the address sort button and the click handlers ("Изменить", "Добавить", "Удалить", "Принять", sort by address) are public members and slots with Delphi-style names. Outside code can reach into it and call them directly, and the names say nothing about what they do. The dialog should keep these parts private, name the actions by what they do, and behave exactly as before.

ObjectListDialog currently holds a public ObjectsListModel* Model and a public reference alias SpeedButtonSortAddress onto the frame's protected SpeedButtonSortSecond. It overrides the public slots BitBtnEditClick, BitBtnAddClick, BitBtnDeleteClick and BitBtnOkClick. FormCreate also connects the address sort button to its own SpeedButtonSortAddressClick, which only calls SetSortKind(ObjectsByAddress). ListDialogFrame is being reworked: the widgets become private members with object names for tests, and the pure virtuals become protected editCurrentRow, addRow, deleteCurrentRow and acceptList. So this dialog has to follow. I rename the overrides and make them private. They are only called through the base's virtual dispatch, so they don't need to be reachable. Model becomes a private model_. FormCreate becomes BuildWindow.

The second sort button now belongs to the frame, and the frame handles its click itself through sortBySecondColumn. So I drop the alias, the extra connect and SpeedButtonSortAddressClick, and with them the QToolButton forward declaration and include. I should check that the frame's second sort maps to the same kind as ObjectsByAddress, probably 1. reject() stays public. The AbonentsListDialog needs the same renaming. A test should find the buttons by object name and check the following: clicking "secondSortButton" orders by address, double-clicking a row edits it, and "acceptButton" writes the file only when the list differs from the copy.